The closed-class check treats every mismatch with the grammar as a compile problem, including readings the grammar has and the lexicon merely lacks. A small lexicon lacks most of them, so compiles fail for no real fault. Only readings the lexicon has and the grammar does not should fail the compile. Lacking readings should still be reported, but as notes of the compile.

Right now `Checker::Fault` records lemma, form, tag and rule. `CheckClosedClasses` turns every fault into a "closed class:" line that goes into the compile's problems. Nothing separates an extra reading from a missing one, except that the rule text of a missing one contains "missing". `WriteClosedClassListing` already relies on that string. It also treats an empty form as missing. I want the distinction made once, where the fault is recorded. So I add a `missing` flag to `ClosedClassFault`, set from the rule text in `Fault`. `ClosedClassFaults` callers can then read it instead of matching strings themselves. In the listing I keep only the rule-text test for "-" lines, so that it uses the same criterion as the flag. I should check that no rule with an empty form lacks "missing", or those lines would drop out. The struct's comment on empty forms needs updating to match.

`CheckClosedClasses` takes an optional output vector for the missing lines. It defaults to null so existing callers still compile, and in that case missing lines are simply dropped. The compile passes `&report.notes`. The line text stays the same for both kinds. The test should build a lexicon lacking four readings and check two things: the returned problems are empty, and exactly four notes come back.